The profile plot's sample axis always labels ticks with sample indices, even after the user has set a pixel size. With a calibrated pixel size, the axis should read distances from the profile's first sample, with the unit's symbol after the last label. It should do this the way the readout and tables already do. Labels should land on round numbers (0, 0.5, 1 … or 0, 1, 2, 3), and the last tick should still appear at the profile's end when the scale, such as 0.1, is inexact in binary. Until then the axis disagrees with the rest of the profile's figures.

Today ForEachSampleTick, a template in the painting code, takes the origin as AxisOrigin plus FirstSample. It picks a step of at least 1 from AxisStep over count − 1 samples, then walks labels by repeatedly adding the step. It hands the painter a size_t sample index made by truncating label − origin. That only works in whole samples. To add distances I need a scale factor, and two things then break. First, summing a fractional step like 0.1 drifts off round numbers. Second, the last label can miss the end by a rounding error, so with 31 samples at 0.1 the tick at 3 may vanish.

So I want a free function, SampleTicks, that returns TAxisTick values, each holding a fractional Sample position and a Label. It goes next to AxisStep, where a test can call it directly. With a finite positive AxisScale, the origin becomes FirstSample × scale, ignoring AxisOrigin so distances start at 0. In index mode the origin stays AxisOrigin + FirstSample. The step keeps its floor of 1 only in index mode. I count ticks by an integer multiplier k, with ceil and floor softened by a 1e-9 tolerance, and each label is k × step, never a running sum. I also cap the count at 1000 and return nothing for an empty profile or a step that isn't positive. PaintAxes then places each tick with geometry.XAt on the fractional sample and appends AxisUnit to the last label. TProfilePlotData gains AxisScale and AxisUnit.

The test should pin down labels and sample positions in both modes. That means a nonzero origin (7 gives 10, 20, 30 at samples 3, 13, 23) and a three-sample profile. It also means 0.25 and 0.1 scales reaching their ends, and a scale of 2 where FirstSample 5 counts and AxisOrigin 40 is ignored.